The instrument's host link to its peer still talks straight to POSIX sockets, file descriptors and the serial-port helper. That ties it, and the host build as a whole, to POSIX-only headers, so it cannot be built on any other platform. The link should keep behaving exactly as it does now: UDP to a named or numeric peer, or a serial port instead, with non-blocking reads that never stall the frame tick, frames dropped rather than blocking when output backs up, and the same error texts. Only the OS dependence should go.

Today `link_open` creates a non-blocking, close-on-exec datagram socket, binds it to `INADDR_ANY` on the local port, and fills a `sockaddr_in` for the peer. It tries `inet_pton` first and falls back to `getaddrinfo`. `link_open_serial` gets an fd from `serial_port_open`. Reading picks `::read` or `::recv` depending on whether `serial` is non-negative. Writing either loops `::write` with an `EINTR` retry, or does a single `sendto` with `MSG_NOSIGNAL`. Every one of those calls, and the `int` and `-1` handles themselves, assume POSIX. That is the whole reason this file cannot compile elsewhere.

I could wrap the calls in conditional blocks right here, but the same socket and file work shows up elsewhere. The sim feed does its own `recv` and `close`. The store does `stat` and an fsync-then-rename write. The serial helper is used directly by tests. One shared platform header gives each of them one place to go. So I route the link through it too. Sockets and serial ports become opaque handles with named "none" values, `PLAT_NO_SOCKET` and `PLAT_NO_SERIAL`. The peer becomes a small address holding an ip and a port, not a `sockaddr_in`.

The error texts have to stay as they are. Opening the socket can fail at creation or at bind, and those give different messages today. So the open call reports which step failed along with the code, and I pick "Failed to bind to socket with error %d" or "Socket failed with error %d" from that. Resolving the peer keeps its message, "Failed to resolve the link peer (error %d)". The resolver should hand back its own code for that message, and it must still accept a plain dotted address without a lookup. The local bind keeps meaning "any interface", so I pass "0.0.0.0".

The sharp edges are small. `fail` and `link_close` now call the close functions unconditionally. The platform closes must therefore treat the "none" handle as a no-op, or a failed open or a second `link_close` will misbehave. The receive wrapper must stay non-blocking and return a non-positive count when nothing has arrived, so that `link_read_byte` still reports nothing instead of stalling. The truncation comment about long datagrams stays true only if the wrapper keeps recv's cut-short behaviour. On serial writes, the `EINTR` retry leaves this loop, so the platform write probably needs to absorb interrupts itself. Otherwise an interrupted write would now end the frame early. The loop still stops on any `n <= 0`, which keeps the policy of dropping the rest of a frame rather than blocking. The byte counts become plain `int`, which is fine given `LINK_DATAGRAM_MAX`-sized buffers. The UDP send should also not raise a signal, as `MSG_NOSIGNAL` ensures today.

Other code moves with this. The sim feed's socket type, its checks against the "none" value, and its receive and close calls change. The store's stat and atomic write move over. The serial-port test now compares against `PLAT_NO_SERIAL` and closes through the platform. The old serial header's other users still need a look.

Tests should pin down a few things. The serial refusals keep their messages for a missing path, a non-tty and an unsupported baud rate, and every listed baud rate still opens. An unresolvable peer name gives the resolve message. A numeric peer opens without a lookup. `link_read_byte` on an idle link returns with nothing got, immediately. Calling `link_close` twice, or after a failed open, is harmless. A loopback round trip of a datagram still arrives intact.